When the heroine answers "yes" to the villager's question and rests, he says one line and the talk closes. Nothing in the game changes. The test data needs this answer to matter: he should give her some money for the journey and start the first chapter of the scenario, unless it has already begun. That way a play can check that money and story progress come through a talk.

Right now the "rest" branch of VillagerTalk shows "ゆっくりしていきな。", waits for a key and jumps to "close". It never touches the flag store. I'll add a second page after that wait. It carries a line about the purse, an ADD_VALUE on NUM_money by a purse amount, and another key wait. The amount belongs with the other villager constants in the test data header, so I'll put VILLAGER_PURSE (2000) there rather than leave a bare number here. Then the scenario step. I don't want a plain SET_VALUE, because talking to him again after a later chapter has begun would throw F_scenario back to 1. So I'll guard it with an IF_VALUE against the first chapter, using named constants for the "less than" comparison code and the chapter, since raw 0 and 1 would say nothing. I still need to check which way IF_VALUE branches to "close", so that the set happens only while the scenario is below the first chapter. Adding to money, not setting it, keeps anything she already holds.

This changes what the recorded play meets. The whole-play checkpoints and the recorded hashes beside the play will probably need regenerating with UPDATE_GOLDEN=1. A test should pin down that after the villager's talk, money has risen by exactly the purse and F_scenario is at the first chapter.